The fake wave-out device in the tests can only make the next call of a kind fail. Tests need to fail a specific later call, such as the third write, without scripting everything before it. This matters for exercising failures partway through range playback.

Right now FakeWaveOut keeps a queue of codes per Call kind. FailNext pushes a code, and Scripted pops the front on the next call of that kind. That only reaches "the next one". Failing a later call means the test has to interleave FailNext with the production calls, which it often cannot do mid-playback. I'm switching to addressing calls by ordinal. Fail(call, nth, code) stores the code under the pair of call and nth. Scripted bumps a per-kind counter in counts_ on every call, succeeding or not, and looks up that number. The counter runs over the fake's whole life and starts at 1.

Setting a code twice for the same pair overwrites it instead of queuing. A call that is scripted to fail still consumes its number. Every existing FailNext caller has to be rewritten to an explicit ordinal, so I still need to check each of them. Tests should pin down that the nth call fails while the calls before and after it return kWaveOutOk, and that counts are kept separately per Call kind.